In the CLI download test that sends a signal, the test waits for the last stalled transfer to begin by polling a request count in a tight loop around a dummy wait on a path that never comes. That is awkward and wasteful. The wait should block on the server until the request has arrived, or give up after a timeout, and the test should fail if it never arrives.

At present the callback loops until requestCount("/s5.jpg") rises above requestsBefore or ten seconds pass. Each turn calls waitForRequest("/never", 5 ms) just to sleep, because waitForRequest can only wait for a path's first request. "/s5.jpg" may already have been requested before this run, so that helper cannot be used here directly. When the deadline passes, the loop sends the signal without any complaint. What the test needs is a wait for a count, not for mere presence.

I will give the test server a waitForRequestCount(path, count, timeout) whose condition-variable predicate checks that the path is recorded and its count is at least count. waitForRequest becomes an inline call to it with count 1, so its callers keep the same behaviour. In the test I wait for requestsBefore + 1 within ten seconds and wrap the call in EXPECT_TRUE, so a timeout shows up as a failure. The signal is still sent afterwards so the child process ends either way.